Importing a local data file to the database server and restoring from a backup take the owner through the same steps: refuse a file that is not sound, otherwise show what it holds, ask for agreement, then ask for the manager password. Today each path writes these steps out separately, so a fix to one can easily miss the other. I want both to follow one shared sequence. Every message, title and refusal text the owner sees must stay word for word as it is now. A test should fix the import wording in place.

Right now importFrom and restoreFrom each carry their own copy of the same sequence. Each gets a BackupSummary: importFrom from DatabaseRestore::inspect with false, restoreFrom from the stage call on its DatabaseRestore. If summary.sound is false, each shows a warning that joins a fixed lead-in, the problem text, "。\n\n" and the path. Otherwise each builds a question from a lead-in, the path, a newline, DatabaseRestore::describe(summary) and a closing sentence. It asks that with Default::No and then calls ManagerCheck::passes with a refusal message. The two copies differ only in their words. Restore adds "当前数据没有改动。" after the path in the unsound warning. Import gives its password refusal as a literal string, while restore uses ManagerPassword::restoreRefused.

Because only the words differ, I want one private helper, agreesToUse, that takes those words plus the path and the summary and returns whether the owner agreed and gave the password. The words belong in a small struct, FileUse, with fields for the title, the unsound lead-in, the text that follows the path, the question lead-in, the consequence and the refusal. I define two static constants of it, one for import and one for restore. Import's text after the path is an empty QString, so its warning still ends exactly at the path. I also considered giving the helper a pile of QString parameters or a bool for import versus restore. Six strings in a row are easy to pass in the wrong order. A flag would just move the branching inside the helper. Named fields keep each phrase next to its purpose.

Each caller keeps whatever is truly its own. importFrom keeps its earlier refusal check, which runs before anything is inspected. It also keeps the non-staging inspect. restoreFrom still builds its DatabaseRestore first, because stage must run on that object and the later restore steps use the same object. Each caller passes the summary straight into the helper. A temporary bound to a const reference parameter lives until the call ends, so this is fine. The header needs a forward declaration of BackupSummary, a private forward declaration of FileUse, and the two static members. The struct's body can stay in the source file.

There are a few things to check. ManagerPassword::restoreRefused is now stored in a QString, so I convert it with QString::fromUtf8. That only works if it is a UTF-8 char string; I should confirm how it is declared. The two constants are initialised from importTitle and restoreTitle. If those are non-local statics defined in another translation unit, initialisation order could leave the titles empty, so I need to look at where they are defined. The short-circuit has to stay the same: a "no" to the question must mean the password box never appears.

Nothing else in the flows should move. Import still goes on to its import block afterwards. Restore still stops the timer and abandons pending backups only after agreement. In restoreFrom the boxes reference stays declared, and its later uses probably still need it.

A test should pin the import wording, since restore's wording probably already has coverage. It should write a damaged file and check that importFrom returns false. The last message should start with the import "不是完好的" lead-in and end exactly with "。\n\n" followed by the path, which shows the empty text after the path adds nothing. On a successful import from a till file, the question just before the final notice should start with the import lead-in, the path and a newline. It should end with the sentence saying the server's menu, tables, customers and settings will be replaced.